The board tests have grown repetitive. Several of them run the same scenario over many settings that all give the same answer. The corner-opening check and the tied-squares check each walk the full attack/defence range on their own. A few assertions restate facts that other parts of the suite cover, or that add little. Across the test files, helpers and multi-line assertions are heavier than they need to be. I want a leaner board test file that still pins every distinct choice the engine makes at each attack/defence setting and randomness level, so the suite is quicker to read and maintain.

Today the empty-board test loops randomness from 1 to 11 and, inside that, ADFactor from -16 to 16 in steps of 8. That is five factors per randomness level, all expecting the centre (10, 10). Two further tests each loop the full range. DeterministicAnswerToACornerOpeningIsTheFirstSharedSquare runs ADFactor -16 to 16 and expects (1, 2) after a move at (1, 1). AttackDefenceSettingDecidesBetweenTiedSquares runs track bar 0 to 32, sets ADFactor to bar - 16, plays (10, 10) and (9, 9), and expects (8, 9) only at bar 0 and (9, 10) otherwise. The one-stone test also sweeps the whole board to assert that white potential is zero. It then checks that an occupied square has no rating and that ratings are hidden once a game ends.

The two full-range tests cover exactly the same set of factors, since bar - 16 over 0..32 is -16..16. So I can merge them into one loop over bar that runs both scenarios, with a fresh board before each. Every factor still gets the corner check and the diagonal check, and nothing in the corner coverage is lost. The failure messages need to say which scenario failed, so I tag them "corner" and "diagonal" along with the track bar. In the merged loop I set ADFactor before calling NewBoard, while the old diagonal test set it after. That only works if NewBoard leaves Live alone. The old corner test set it after NewBoard too, so I should confirm it.

For the empty board, nested loops are more than the claim needs. The claim is that the centre wins whatever the store holds. One factor per randomness level is enough if the factors spread across the range, and 3 * randomness - 17 runs from -14 to 16 as randomness goes from 1 to 11. Every pairing is different, and the sweep still reaches both signs and the high end. It no longer reaches -16 exactly, but -16 is exercised by the merged loop on non-empty boards, and an empty board has no potential for the factor to weigh anyway.

The dropped assertions are a real trade-off. Nothing in this file will still say that white potential stays zero after one black stone. The same goes for the occupied-square rating being empty and ratings being hidden after the game ends. The game-flow tests are losing their occupied-square popup check at the same time. So before I drop these I need to look at whether SquareRating on an occupied square, and on a finished game, is still asserted anywhere. If it is not, I should keep one such check rather than lose it. The window values, BestSquare's (9, 9), and the listed ratings of 100, 100, 75, 75, 25 and 0 all stay.

The other test files get the same treatment. Paired boolean expectations fold into single pair comparisons, and the one-off Stones and PutInt32 helpers give way to inline loops or to encoding a real played game. None of that touches the code under test. What the tests must still pin down is that the corner reply is (1, 2) at all 33 settings. The diagonal reply must be (8, 9) only at track bar 0 and (9, 10) at every other bar. And the empty board must give (10, 10) from both Chosen and BestSquare.